The error label and the object value label recompute their descent from the font metrics every time it is asked for. That is wasted work during layout. The descent should be remembered until the font actually changes, and after a font change it should be correct again.

Today TErrLabel::descent() returns fontMetrics().descent() plus margin() on every call, and TObjectValueLabel::descent() returns fontMetrics().descent(). Both are const and are probably called repeatedly by whatever aligns labels on baselines. I want to store the result in a mutable std::optional<int> m_descent on each class. It is filled on first use and cleared in changeEvent when the event is QEvent::FontChange. That happens before adjustSize() or fitText() runs, so any size recomputation those trigger sees the fresh value. The member has to be added to both headers as mutable, because descent() is const.

One edge case is the margin in TErrLabel. setMargin() does not send FontChange, so a later margin change would leave a stale cached value. I need to check whether margin is ever changed after construction. If it is, that path has to reset the cache as well. A test should pin down that descent() tracks the font after setFont(), for example with a larger point size giving a larger descent, and that repeated calls return the same value.